On Windows, renaming a file to a name that must not already exist fails when either path is longer than MAX_PATH characters, even though the file and target folder exist. Such renames should work at any path length. The outcome should not change: an existing target or another volume remains an error, never a replacement or a copy.

renameNoReplace currently hands MoveFileExW the native-separator paths with no flags. It refuses to replace an existing target and will not copy across volumes, which is correct. But it passes the plain path, so a path past MAX_PATH is not found, and a deep folder tree breaks the rename. The other Windows file calls in the project are moving to a shared Win32 layer (core/win32files.h) that gives the system the extended \\?\ form. I'll use its moveNoReplace here rather than add the prefix myself, so that prefixing and UNC handling live in one place. I take its ErrorCode as the result, where 0 means success, instead of a BOOL followed by GetLastError.

The error handling below stays the same: code and reason still come from that error value through systemErrorReason. A test should rename across a path longer than MAX_PATH and check that it succeeds. It should also check that an existing target still comes back as an error and leaves the target intact. I should also check that moveNoReplace really passes no REPLACE_EXISTING or COPY_ALLOWED flag.